When a raster is written with a lossy creation option, the read-back check still warns that it "writes lossily" even when every pixel came back exactly as computed. That warning misleads users. It should appear only when values actually differ, and a real mismatch without a lossy option should still be an error.

In `check_written`, the branch is chosen on `lossy` alone. Whenever `lossy` is non-empty, the code warns with the `found` message, and that message reports how many pixels differ and by how much. So a lossless-in-practice result, with `d.pixels` at zero, still yields a warning saying zero pixels differ "by up to" some amount. That is noise and reads as though data was lost. The error branch only runs when `lossy` is empty and `d.pixels > 0`, which is already correct.

I could nest the check inside the lossy branch instead. Making both conditions explicit keeps the two outcomes symmetric: warn when lossy and differing, throw when not lossy and differing, and stay silent otherwise. The `RunError` message, including the signed-bytes hint, stays untouched. Tests should cover a lossy option with identical read-back (no warning), a lossy option with differences (warning), and differences without a lossy option (the error).